When several key switches are summed at one level, as in the giant-step sums of the homomorphic transforms, every step after the first builds its inner products in two extra scratch limbs. It then adds them to the running mask and body sums in a separate modular-addition pass. That costs two limbs of scratch per call and an extra read and write of every target limb on each later step. Applying a Galois permutation to the source limbs also goes through a plain scalar loop.

The outputs must stay word-for-word identical, but the memory traffic and the scratch footprint should be smaller.

In sumAndDivideLimbs each step raises its digits for a group of target limbs and then takes the two inner products into the sums. On the first step, innerProductTwo writes straight into mask and body. On any later step it writes into product_mask and product_body, and modulus.addVector then folds those into mask and body. Those two limbs live between p_limb and top_body in the scratch, and they are why keySwitchScratchWords reserves five trailing limbs rather than three.

The extra pass is avoidable because innerProductTwo already accumulates in 128 bits and reduces fully at the end. If the accumulators start from the words already in the outputs instead of from zero, the final reduction yields the residue of old sum plus new products. That is exactly what addVector produced after the separate reduction. So I will give innerProductTwo an accumulate option and pass it as the opposite of step.first. On the first step the outputs hold whatever the scratch had and must be ignored, which the non-accumulating path already does. The other way would be to keep the scratch and simply fuse the add into a vector loop. That still leaves the temporary and the second pass over memory, so starting from the output word is the better fit.

This option has to reach every form of the kernel: the fixed-count templates, the generic folding path, and the vector kernels. The scalar side can be templated on the flag, with a thin dispatcher choosing the instantiation, so the inner loops carry no branch. Any other caller of innerProductTwo needs the new argument, and I still need to check all of them.

There are some edge cases. The existing contract lets outputs alias the terms position for position. In accumulate mode the output word is read once, as the starting value, before any write to that position, so the contract still holds and I will say so in the header. The starting word is below p, which adds at most p - 1 to a sum whose fold bound comes from (p - 1)^2 per term. I still need to check that termsPerFold leaves headroom for that one extra addend, in both the generic path and the column form. If it does not, the starting word should be reduced into the first fold. The base-limb trick of adding the addends as one more term times P is unaffected, since that term is simply another entry in the lists.

Once the product limbs are gone, p_limb is followed directly by top_body and then top_mask. keySwitchScratchWords drops from +5 to +3 limbs, and its comment should list only the factor P and the two top limbs. The header comments describing how later steps join the sums also need updating.

Separately, in keySwitchDigitsLimbs the permuted copy of a source limb is a scalar gather loop. Moving it behind the kernel dispatch allows a vector gather while keeping the scalar loop as the fallback.

Tests should pin the words, not only the decryptions. A multi-step sum at several levels must match, word for word, a reference that sums separately reduced products. Digit counts on both sides of terms_per_fold must be covered so the generic path runs in accumulate mode, and the fixed and vector paths need explicit accumulate cases. There should be a case where outputs alias terms, a check that the reported scratch size is enough when the buffer is exactly that long, and a check that a permuted key switch equals the scalar gather.